kal can only locate one file in the user's configuration directory: the start-up file calnew2.cfg. It now needs to keep a settings file in the same kalmote directory. Both files should follow the same XDG_CONFIG_HOME/HOME rules. Tests must be able to redirect that directory so they never touch a real user's settings.

Today UserStartupConfig applies the XDG rule itself. It takes XDG_CONFIG_HOME only when it is absolute, otherwise it uses $HOME/.config. It makes sure the base ends in a slash, then appends "kalmote/" and kConfigFileName. A settings file needs exactly that directory. If I copied the environment logic into the settings code, the two could drift apart, for example on the relative-XDG rule or the trailing slash. So I will move the directory computation into its own UserConfigDirectory, which returns the path ending in "kalmote/". UserStartupConfig then becomes that directory plus the file name. It must still return an empty string when the directory is unknown, rather than a bare file name that would resolve relative to the working directory.

The settings reader and writer should build their path from UserConfigDirectory. I still need to check whether MakeConfigDirectory suits creating the directory before the first write. For tests, I want a helper that points XDG_CONFIG_HOME at a fresh temporary directory and restores or unsets the old value afterwards. Tests should pin down three things: the settings file lands in that directory's kalmote/settings, a relative XDG_CONFIG_HOME is still ignored, and the start-up path is unchanged.